The spoiler log's per-palace summary line gives the room count, style, boss-room continuation and item rooms. It does not say when a palace's layout came from a fallback path instead of the requested style. That makes such palaces hard to spot and debug. The summary should note the fallback whenever one was used.

Right now spoiler_lines builds the header for each palace by joining the palace number, the room count, "style " plus layout.style, an optional ", boss room continues", and the item-room list. The Layout needs a string describing any fallback taken during generation, and that change lives elsewhere. Here I only have to show it. I'll append it in parentheses right after the style name, because it qualifies the style. When layout.fallback is empty I append nothing, so palaces built normally keep exactly the same header text.

Adding a separate line per palace would also work, but then the fallback reads as detached from the style it modifies, and the layout is less compact. A test should check two things. An empty fallback must leave the header byte-for-byte unchanged. A non-empty one must appear as " (text)" between the style and any ", boss room continues" suffix. The generator still needs a check that it actually sets the field.